ReadReport only accepts a whole Session, even though it needs nothing but the game state and the window port. That ties report loading to the session bundle and makes it hard to call or test on its own. It should take just the two pieces it uses, matching the other file routines.

ReadReport, declared in this header, takes a Session and reaches through session.game and session.port. It parses into a copy of the game, shows "Invalid File" or the area-array message through the port on failure, and on success moves the copy back. It then toggles the VictoryConditions menu, sets CommandCount to 2, calls ReadWorkingCopy and sets the title. Only the game and the port are ever touched, so the Session dependency is incidental. The same holds for ReadWorkingCopy, SaveOrders and the area order routines. I am narrowing all of them together so the layer no longer needs Session. That also lets me drop the Session-based AddCommand overload, since the GameState and WindowPort version already exists.

In this header I replace the forward declaration of Session with GameState and WindowPort. ReadReport then takes GameState& and WindowPort& ahead of the directory and file name. Callers pass session.game and session.port instead, and include paths may need updating where headers probably moved from files/ to io/. The behaviour has to stay the same. A test should pin down two things. First, an unreadable or invalid file leaves the GameState untouched and reports through the port. Second, a good file replaces the state, restores same-turn orders and sets the title from TurnTitle.